The platform file layer still exports create_new_file and permissions_of, though nothing seems to need them beyond what create_temporary covers. The interface should shed this dead surface on both POSIX and Windows, and create_temporary's documentation should stand on its own rather than refer to create_new_file.

Today the POSIX side has create_new_file, which opens with kCreateFlags and the given permissions through open_retrying. It also has permissions_of, which stats the name and returns the low 07777 mode bits, or `otherwise` on failure. The Windows side mirrors both. There create_new_file maps the owner-write bit to _S_IREAD|_S_IWRITE or _S_IREAD, and permissions_of reports 0444 or 0666 from FILE_ATTRIBUTE_READONLY. create_temporary takes the same name-and-permissions arguments and probably covers what callers need, so I am dropping both functions and their header declarations rather than keeping them in sync across two platforms.

The header comment on create_temporary says "as create_new_file does", so I have to fold that contract into its own text. That means must-not-exist, kNoFile with EEXIST, and mode bits less the creation mask. kCreateFlags on Windows becomes unused once create_new_file is gone. Whether the POSIX kCreateFlags is still used elsewhere, for example by create_temporary, still needs a look. I also need to grep for remaining callers. A build on both hosts is the real test, along with an existing create_temporary test that still checks EEXIST.